Stepping anti-aliasing up finds the next level with a backwards index loop that needs a signed cast and std::size. It reads nothing like the step-down search right beside it. The step-up search should read as plainly as the step-down one, with exactly the same result.

Today, StepAntiAliasing steps down with a range-for over kAntiAliasingSteps that keeps the last value below aa. Stepping up walks the same table from its last index to its first and assigns every value above aa, so the last assignment is the lowest-index value that exceeds aa. If the table is ascending, which the step-down branch also seems to assume, that is the smallest level above the current one. The result is right, but it takes thought to see why. The loop also pulls in <iterator> and a static_cast only to index backwards.

I want a forward range-for that skips values at or below aa and stops at the first larger one. It returns the same level and matches the other branch. The header can then go, once I check that nothing else in the file uses std::size. When aa is at or above every step, next keeps whatever it held before, as it does now. The later clamp to MaxSamples is unchanged. A test should step up from each level and from the top one, and check the clamp when the device offers fewer samples.